The profile store header does not follow the project's naming rules. The class needs the type prefix, and public member functions such as the profile value lookup and the folder accessor need capitalised names. Without this, callers and tests read inconsistently with the rest of the code.

Today the store class is named ProfileStore, and two accessors break the capitalised-method style the other members already use (List, Read, Write, FindBuiltIn, NameProblem): Profile::value and ProfileStore::folder. The fix is to rename the class to TProfileStore, matching what is probably the project's T-prefix convention for classes. Profile stays a plain struct, so I leave its name alone. I rename value to Value and folder to Folder. Behaviour does not change. Value still compares keys without regard to letter case and returns the default when nothing matches, and Folder still returns folder_. I am not adding aliases under the old names, because keeping both spellings would defeat the cleanup.

Every out-of-line definition in the implementation file needs the new qualifier, including the constructor, FileNameFor, NameProblem, ReadFile, List, Read and Write. The store's own tests, and the vectorize naming test that saves and reads a profile, must move to the new names. Other call sites still need a search, though the build will catch any I miss. The existing tests should keep passing unchanged apart from the renames. That confirms the case-insensitive Value lookup and that Folder is the "profiles" subfolder.